The parameters text file has a block of capnography columns: EtCO2, the averaged tidal volume, PaCO2, the dead-space fraction, airway dead space and the rest. These columns need to carry the values the volumetric capnography analysis works out for each breath, as it stood right after that breath's recompute. They also need a test. A breath that does not yet have enough earlier breaths to average over should read "-" in every capnography column. After that, each row should hold the average over the last four breaths, and the averaged-breath count column should say so.

The file writer already builds rows from the study and the process data. As far as I can tell, though, nothing ties its capnography columns to the analysis engine's per-breath recompute in a form I can check. I want the writer to take the engine and read it after each breath, so each row reflects the average that existed at that breath. The alternative is to recompute values inside the writer from the raw signals. That would duplicate the engine's logic and could drift from what the Volumetric Capnography window displays, so I'm not doing it.

For the test I'll drive the real acquisition path. That means a FramePipeline in Acquisition mode, fed by a SyntheticLung, with the engine handed to ProcessData, and then a ParametersTextFile built with the same engine. I'll make the lung as simple as possible: alveolar CO2 of 40, no phase-III slope, and a rise fraction of 0 so the front is vertical. Then EtCO2 and PaCO2 should both read "40.0", VDbr/VT should come out "0.30", and airway dead space should land in the 120s. I'll compare only the leading "12" there, because the exact figure depends on where a vertical front is located. Thirty-two seconds of signal should give at least six rows. I'll also check that every row has exactly kFieldCount fields.

The edge cases are at both ends. The first four rows must show "-" for every field from the EtCO2 column up to, but not including, the averaged-count column. That column should read "4.0" throughout, since it is the setting rather than a result. The last row is subtle. Its breath is followed by the still-open breath, so its VTeAvg average holds only three breaths, and I expect "-" there rather than "500.0". Pinning this down keeps the writer from padding an incomplete average.

The engine needs a StudyData and a CO2 scale of 100.0 when it is constructed. The writer's constructor has to accept the engine pointer, and the column offsets I use (58 for EtCO2, 76 for the count) have to match the writer's header layout. That is worth re-checking against the column order once the wiring is in. Other tests already seem to be moving shared lung setup into a fixture. This test builds its own pipeline because it needs the engine to see the breaths as they close.